The modem simulator has a few rough edges around the device it serves. A master that keeps writing requests but never reads the replies makes the server hold on to every reply, so its memory grows without end. A real modem only buffers so much and loses the rest, and the simulator should behave that way. Starting on a path that is not a terminal, such as /dev/null, is quietly accepted, and so is an empty --device. Finally, when the device goes away the program keeps waiting for a signal instead of reporting it and exiting.

In Serve, the enqueue lambda inserts every chunk the modem produces into the due-time queue. Due bytes then move into out, which shrinks only when ::write to fd_ takes them. Nothing caps either one, so a master that never reads leaves both growing for as long as it sends requests. I want a single running count of reply bytes that are enqueued but not yet written, and a ceiling of 64 KiB. Enqueue drops any chunk that would cross the ceiling and logs that the master does not read. Otherwise it adds the chunk's size, and each successful write subtracts what was written. Counting in these two places covers the queue and out together, which is simpler than measuring two containers. A dropped reply is also what a modem with a full buffer would give.

The count is a member rather than a local so that a test can read it. The test reads it from another thread, so it should be atomic, and StartOn resets it to zero so that a restarted server does not inherit a stale value. The test should write a few thousand requests without reading, wait a little, and check that the count is above zero and no more than 64 KiB.

In Start, a path that is not a tty currently skips MakeRaw and is served anyway. I want it refused with a runtime_error before StartOn, and the existing catch already closes the fd. The command line should reject an empty --device. main blocks in sigwait, so it never learns that the thread has ended. I plan to replace that with sigtimedwait and a 200 ms timeout, and to exit with an error once Running() is false. The tests should cover closing the master and seeing Running() turn false, and Start on /dev/null throwing.